The table-driven CLI tests repeat the same setup in every table loop. Each loop writes the row's files into a temporary folder, runs the binary there with the row's arguments and input, and checks the exit code. The copies have also drifted apart: some print the captured output when the exit code is wrong and others print nothing, so some failures are harder to diagnose than others. I want this shared per-row step to live in one place, behave the same in every table, and always show the output when the exit code does not match.

Right now the loops in Runs, PrivateUseCharactersStayThemselves, AudioOptions and ScoringAndProgress each do the same three things for a CliCase. They write every entry of c.files into the TempDir, call runBinary with c.args, dir.path() and c.input, and compare o.code to c.code. Runs and the private-use table add the captured output as a message on the exit-code check. AudioOptions and ScoringAndProgress do not, so a wrong exit code there tells you nothing about what the program printed.

I'll add one small helper, runRow, that takes the case and the folder, does those three steps, and returns the Outcome. Each table still makes its own TempDir and does its own checks afterwards, because they really do differ. Runs checks an optional out, the private-use table calls c.check, AudioOptions checks the wav and lesson files, and ScoringAndProgress skips an empty expected output. Moving the stream checks into the helper too would mean flags or callbacks for each table's quirks, and that is more tangled than what it replaces. The helper only covers the part that is truly the same everywhere.

The folder has to come from the caller and be passed by reference. AudioOptions writes lessonChars.txt before the row's own files, so a row can still overwrite it, and it reads files back after the run. If the helper owned the TempDir, the files would be gone by then. The helper calls EXPECT_EQ rather than ASSERT_EQ, so each loop goes on to its own checks just as before. With an EXPECT inside a helper, the failure message shows the helper's line, but the SCOPED_TRACE with c.name is set in the loop before the call, so failures still name the row.

The file probably has no other loops that need this, but I'll search for other copies of the pattern. No new test is needed. The existing tables are the test, and they should pass exactly as before, with the only change in behaviour being the extra output message on exit-code failures in the two tables that lacked it.